The main window's member names are confusing. Several private members differ from the design's capitalised operations only in the first letter, such as showStatus beside ShowStatus and showFreeSpace beside ShowFreeSpace, yet they behave differently. One paints at once; the other waits for the run's next paint.

The creation step also runs inside the window's constructor. Because of that, the duplicate prompt and folder dialog have to be attached afterwards through setters.

Knowledge of the scenario types is scattered across the window and the installation run. It should live in one place so that adding a type doesn't mean editing several files.

Today the TMainForm constructor ends by calling FormCreate through runGuarded. That plays the intro, rereads the game folder from the registry and selects the first scenario type. Because this happens during construction, whatever FormCreate or the activation after it needs must already be wired in, or be wired in late. That is why the header has setDuplicatePrompt and setFolderDialog, both documented as "made after the main window". I want construction to only build the window. FormCreate becomes a public step that the program runs once the window exists and before showing it. The intro button already calls it again, so this matches how it is used. With that, the two setters can go. The prompt and dialog can probably be made first and passed in MainFormServices, but I still need to check main and every place that called the setters. main also has to wrap its FormCreate call the way runGuarded did here, because FormCreate can throw.

The naming problem matters because the two forms mean different things. ShowStatus paints the status line immediately. The InstallRunUi hook only sets the text and leaves painting to paintNow. I'll rename the interface members to say what they do: setStatusText and updateFreeSpace. I'll rename InstallRun's own helper to showStatusNow, and the list model's setAllTicks to setEveryTick, so that no lower-case name mirrors a design name. That means updating the fakes in both test programs. I'll also write the convention down in the header, so it doesn't drift again. Renaming the design names instead would lose their link to the program's design, so they keep their capitals.

The scenario types are the third part of this. The combo's items presumably come from the form file. FileListViewChange compares the index with ScenarioTypes::Campaigns to decide whether a short entry can still have a description. InstallRun::start hard-codes "\\SCENARIO" and "\\CAMPAIGN". I'll fill the combo from ScenarioTypes::captions() and ask ScenarioTypes whether a type keeps descriptions in a companion file. InstallRun will take its folder list from ScenarioTypes as well. After that, the window no longer names a particular type.

There are some edge cases. The combo must still end at index -1 after the items are added, so nothing is selected until FormCreate chooses the first type. The companion check will see -1 if the list changes before any type is chosen, and it should probably answer false for that. The rule for short entries stays the same: they are skipped unless the type keeps descriptions elsewhere.

For tests, the whole-program check should construct the window and call FormCreate itself. It should confirm the source folder becomes HISTSCR, which shows that FormCreate has run. The install-run test should find the campaign type by its source folder rather than by a constant. A campaign install should still land in CAMPAIGN, and every type's destination folder should be created whichever type is chosen. The fakes should record status text and free-space refreshes under the new names.